The specific-gravity page of the post-correction wizard appears without the wizard's background picture, so it looks out of place next to the other pages. It should show the same page background as the rest of the wizard, keeping the pages visually consistent.

Right now the CWizPageSpecificGravity constructor runs setupUi and then wires the fresh, brackish and sea radio buttons to UsePreset. It never sets a background picture, so the page shows a plain face. The shared page helpers are getting a UsePageBackground(page, imageId) function. It only acts when the page is a CTMDialog and then calls SetBackgroundBitmap on it. The other wizard pages are adopting it as well. This page should call it with ImageId::PageBackground, the picture the logfile-list, new-reference and processing pages use. The select-mode page is the one that takes PageBackgroundMode.

I'll include controls/Images.h for the ImageId constants and make the call straight after setupUi, the same way the logfile-list, new-reference and processing pages do. Nothing else about the presets changes. There's one edge case. If CDlgWizardPage doesn't derive from CTMDialog, the helper quietly does nothing, and that inheritance still needs checking. A test should build the page and confirm the background bitmap is set, and that the preset buttons still fill in their values.